When the list of database aliases on the logon form cannot be fully gathered, the user is told nothing and may simply miss a database. The logon form should warn that the list may be incomplete and say why. Each warning should appear once per run, not every time the form opens.

In FormShow the logon form sorts the aliases, fills cb_instance with them and sets the edit text to the current database. Any problems found while building the alias list stay silent, so a database can be missing from the combo box with no hint why. The main object probably collects such problems through AliasWarnings(). Whether it gathers them once or on every call still needs a look.

The form can be shown many times in one run, and the alias list does not change until the program restarts. Warning on every show would nag the user. I keep a function-static QStringList of warnings already reported. On each show I report only the ones not yet in it, joined by line breaks after one introductory line, and pass them to ScreenMessage with mkWarning. A new warning that appears later still gets reported. A test should check that a warning shows on the first FormShow, is not repeated on the second, and that an empty warning list produces no message.